A quiz file can make the reader misbehave in two ways. A stray or unclosed quote swallows the rest of the file into one field, and the reader keeps growing that field until memory runs out. Opening a device or a pipe is also accepted, even though such a path may never end or cannot be read again from its start. An oversized field, over 64 MiB, should instead fail as "Field too long", naming the line the field is on. Anything other than a plain file or folder should be refused as "File not found", just as a folder is today.

Right now `open` refuses only folders, using `is_directory`, and hands every other path to `fopen`. A character device such as /dev/null, or a named pipe, opens without complaint. `readField` builds each field through `appendUntil`, which appends buffer chunks to `m_field` until it meets a stop byte or the end of the file. Nothing caps that growth, so an unclosed quote turns everything after it into one string. Separately, `takeLineEnd` increments the `int` `m_line` with no bound, so a file with a huge number of line ends would overflow it.

For opening, I'll call `std::filesystem::status` once and check its type. A directory keeps its "it is a folder" detail. Any other type that is not regular throws File not found with "it is not a plain file". When `status` itself fails I let `fopen` report the missing file exactly as it does now. I'm adding a new `Failure::FieldTooLong` with the name "Field too long" rather than reusing Input past end of file, because the file has not ended and the message should say what actually went wrong.

The cap belongs inside `appendUntil`, since that is where all growth happens, quoted or not. I check the size before each refill and again after each append. That way a chunk that crosses the limit is caught right away, without reading the whole file first. It needs a second sentinel next to -1, so I'm naming both, `kEndOfFile` and `kTooLong`. `readField` checks for `kTooLong` inside the quoted path and after it, then throws through one `[[noreturn]]` helper. The helper reports `m_fieldLine`, probably the line where the field began, and not the current line, which an unclosed quote may have carried far ahead. The comparison is strictly greater-than, so a field of exactly the limit is still accepted. The line counter will simply stop at `INT_MAX`.

The tests should cover a field exactly at the limit, which reads back at full length and then "next", and one byte over, which fails. They should also cover an unclosed quote running across line ends, which goes over the limit and still reports line 2 with the text "way.txt:2: Field too long (reading a name; over 64 MiB)". The folder test also needs to run with /dev/null. For both paths it should check the failure kind, the full path in the error, and that the file is left closed.